Today the interface texts live in three tables of different shapes. One table holds every language for some keys. Another holds only Simplified Chinese, English and Japanese for the task-list keys. A third holds the other five languages for those same keys. Lookup has to know which table and column each language uses. Keys can also end up in the "base" table but not the "more" one, or the reverse, and nothing makes that mistake visible.

What I want is one table in which every key has a text in all eight languages. The texts should be grouped by area of the window. Callers should be able to ask whether a key is a task key, meaning a status, phase or error a task may store. A stored error that is not a task key should show as the unknown error instead of being shown raw. A test should confirm that every key the window uses has all eight texts.

Right now `lookup` checks `eightLanguageTexts()` first. If the key is not there, it uses a fixed `columnOfLanguage` map to choose between `baseTexts()` (columns zh_CN, en, ja) and `moreLanguageTexts()` (columns zh_TW, ko, fr, th, de), then reads the column at the mapped index. `isTranslationText` builds a set of every text in every table and answers whether a string matches any of them. `isBaseKey` answers whether a key is in the base table. The split by language is the source of the fragility. Whether a key has all eight texts depends on two separate tables staying in step, and the column mapping is one more thing to keep right.

I'm replacing the three tables with one. On the data side, `TextRow` becomes a plain row with eight texts in language-index order. The rows are grouped by area: task list, task errors, account and settings, and dialogs. Each group is exposed as a span. In this file, `texts()` builds one `QHash<QString, QStringList>` the first time it is called, by running `addRows` over the four spans. `lookup` then becomes a single `constFind`, with the index passed through `checkedLanguage`. It still returns the key itself when the key is missing, and it still treats an out-of-range index as English. The `tableOf` template and the `make*Texts` builders in the data header go away. Turning raw rows into a hash now happens here, which keeps the data files purely literal.

I'm dropping `isTranslationText` on purpose. Deciding whether a stored error is fit to show by matching it against every known text in every language was loose. Any translated string passed the check, including texts from unrelated areas. The new `isTaskKey` asks a narrower question: is this key one of the task-list or task-error keys? Its set is built once with `keysOf` from those two spans. I could have kept "is any key", but the header's contract now says a card shows a stored error that is not a task key as the unknown error. So the set has to be limited to task rows. Everywhere that called `isTranslationText` or `isBaseKey` needs to switch to `isTaskKey`, and the callers of `isTranslationText` still need a check. That includes the card text code, which probably now stores keys rather than translated texts.

There are edge cases. If a key appears in two spans, `QHash::insert` keeps the last one added. Duplicates would be silent, so the tests should reject them. `addRows` builds one list per row from the row's `texts` and never checks its length. A row with a null pointer would become an empty string, so the completeness test should check for non-empty texts. `keysOf` uses `fromLatin1` the same way `addRows` does, so keys match between the two.

The test file moves to `texts()`. It should pin down several things: every key has eight non-empty texts; the English column equals the product's English for both the task keys and the other keys; `lookup` returns the key for an unknown key and English for indices -1 and 8; `isTaskKey` is true exactly for the task keys and false for account or dialog keys; and every `qsTrId` key in the QML and every `QT_TRID_NOOP` key in the C++ exists in the table.